When SELVANE_GPIB_LIBRARY names a driver library that cannot be loaded, selvane-scan (and the GUI's GPIB Test) still answers with the generic install advice for the default driver. That points the user the wrong way. The message should instead say that the variable is set to that path, that the file could not be loaded, and give the loader's own reason. When the variable is unset, the install advice stays.

Today a missing driver becomes a BindingFailure such as fileNotFound, which carries only a number and "File not found: <path>". The message printed after that first line is the same install advice whatever the library's origin. In the "driver_missing" scan row the path comes from the environment, yet the expected stderr still continues with "Install ". The cause is that the failure keeps no record of why the loader refused, and the caller never checks whether the user picked the library. I am giving fileNotFound and cannotLoad an optional reason that defaults to empty, so existing callers keep compiling. The reporting code can then print "SELVANE_GPIB_LIBRARY is set to X, which could not be loaded: " followed by that reason.

The loader's wording differs between systems, so the scan test should match only the fixed prefix up to "loaded: ". The GUI test should cover both the default and the chosen case. In the chosen case it should check that "Install" disappears while the demo advice and the simulated-bus file still appear. Because the reason may be empty, the text must still read sensibly without it. The code that loads the library and builds the message probably needs a look so that it passes the reason along and reads the variable.